Outgoing mail puts each header on one line however long it gets. A Cc list with many entries or a long subject can run far past the 78-character line length that mail standards recommend, and some servers or clients may mangle or reject it. Headers should be folded so lines stay short. Addresses too long for the envelope should be reported as refused with a reason, not sent.

Right now `headerText` passes any ASCII text through untouched and encodes everything else as UTF-8 base64 words of up to 45 bytes each, which is 60 base64 characters. Nothing ever folds a header, so a To or Cc line with a dozen entries is one very long line. Even an encoded word, with its "=?UTF-8?B?" wrapper, plus "Subject: " does not fit in 78. I want one folding step over each finished header line. It should break before a blank, and after a comma first so address-list entries stay together, otherwise at the last blank that fits. If there is no blank within the limit, it breaks at the next blank beyond it, and a single word running to the end stays as it is. It must never fold right after the colon. Unfolding the result must give back the exact line.

To keep words foldable, I cut encoded chunks to 42 bytes (56 base64, 68 in all), so one fits after "Subject: ". ASCII text with a word over 75 characters gets encoded too, and that applies to display names and header addresses as well. Envelope addresses over 254 characters can't be sent. Recipients that long go into an unusable list, which the send step reports as refused, and a sender that long fails the send with a message. The tests should check the round trip when unfolding, that every continuation line starts with a blank, the 78-character limit except on lines holding an overlong word, and that short lines come back unchanged.